Each place that reads a pack's data file (extraction, rebuild, and the pack reader) repeats the same steps by hand: finish a commit a crashed rebuild left half-done, then open the data file read-only and not shared. Every reader should open a pack the same way from a single shared path, so a new or edited caller cannot skip the recovery step.

Today `ExtractChosen` calls `FinishInterruptedCommit(indexPath)` itself, builds the data path with `DataPathFor`, and calls `OpenReadNotShared`. `RebuildPack` repeats the same two calls for `ctx.SourcePackPath`. `PackReader` hides an identical helper in an anonymous namespace, so the other callers cannot reach it. Three copies of one rule ("finish the interrupted commit, then open the data not shared") can drift apart. I want to lift the reader's helper into the `PackReader` header as `OpenPackData` and have extraction and rebuild call it. I prefer that over having them construct a full `PackReader`, because both already read the index themselves and hold their own `ReadingGuard`. Extraction then no longer needs to include `core/PairCommit.h`. Rebuild still includes it, probably for its own commit work.

Behaviour should not change. The order of the steps is the same, the error is still "Cannot open file %s" naming the data file, and extraction still opens the data before it reads the index. A test should check that extraction and rebuild both complete a half-replaced pack before opening it. It should also check that a missing pack still reports the data file.